The counting functions for development files report a read failure as a bare false, with the Spanish reason going into an optional string out-parameter. Callers must juggle an output pointer, a bool and an error string. Counts should instead come back as a value that carries its own read failure and reason, so callers, including the fuzz harness, can check a single result.

Right now countSigns and countByCodeSets take a DevelopmentReader, write into a SignCounts or CodeSetCounts pointer, and return bool. The reason text only comes back if the caller passes a QString pointer, and only Command32_Click does. Everywhere else the reason is dropped. I want each counts struct to carry a Failure field from the shared outcome header, with the Spanish kUnreadable reason inside it. Each function then returns its struct by value. eachBlock takes a Failure pointer instead of a QString pointer.

This fuzz harness calls both functions. It just needs to assign the result and check that failure is empty before it checks columns against n and the row sums. The UI callers, the benchmark and the unit tests change the same way. A new test should cut the file short after opening it. It should check that both countSigns and countByCodeSets, with few and with many columns, report a Read failure rather than partial counts that look valid.